The tests address Scintilla messages in two ways. Messages the editor already knows come from its own `sci` set. The further messages only the tests need sit in a separate `extra` list inside the component-loading test header. Every test author has to remember which set a message belongs to, and a message lives under a different name in tests than in the editor. I want every test to name every message the same way it is named in the editor, while the test-only messages stay out of the editor's own list. The touched test code should also follow the project's current formatting.

Right now the header that loads the real Kelpo.so and wraps a component also carries a block of message numbers in `namespace extra`: `SCI_INSERTTEXT`, `SCI_SETSTYLINGEX`, `SCI_GETTEXTRANGE`, `SCI_COLOURISE`, the selection-N setters, and others. Test code therefore mixes `sci::SCI_GETENDSTYLED` with `extra::SCI_SETSTYLINGEX` in the same function. Whether a message gets the `extra::` prefix depends only on whether the editor happens to send it. That is an accident of the editor's needs, not something a test author should track.

I won't move these constants into editor/SciMessages.h. That header is the editor's own set, and padding it with messages only tests use would make it look as if the product depends on them. Instead I'll move the block into its own test-side header, TestSciMessages.h, that adds the constants to `namespace sci`, and include it from this header next to component/KelpoApi.h and editor/SciMessages.h. Tests then write `sci::` for everything, and the product header stays as it is.

The main edge case is overlap. Two `inline constexpr` definitions with the same name in the same namespace would fail to compile. I need to check that none of the moved names, for example `SCI_GETCODEPAGE` or `SCI_GETMODEVENTMASK`, already exists in the editor's `sci` set. If the editor later adopts one of them, the test copy has to go at that point. The numeric values must stay exactly as they are, since tests compare behaviour against real Scintilla numbers. Cross-checking them against the `QsciScintillaBase` enum would be a cheap safeguard if it is convenient.

Every test that says `extra::` has to switch to `sci::`. That covers the range and styling rows, the text-range and styled-text checks, the insert, delete and replace-target rows, and the code-page and event-mask check. While I'm in these files I'll apply the wider line length. `styleAt` collapses onto one line, as do a few wrapped test rows and call sites, and the switch statements in `takesStyle`, `takesExistingLine` and `takesSelectionIndex` get one case per line.

Behaviour should not change. What has to hold is that the whole test suite still compiles with only `sci::`, and that the existing data rows still give the same results. That shows the moved constants kept their values.